Today the picture-format setting is turned into a pixel rectangle for one given video-layer size. The layout therefore has to ask again whenever the layer changes size, and the format logic ends up mixed with geometry and its zero-size guards. Each format ("Auto", "16:9", "4:3", "Fill / Zoom") should instead say only what it means, independent of any size: which box shape the picture goes in, if any, and how it fits there. The view can then size and centre the box itself as the layer resizes. Unknown or empty text should still behave like "Auto".

placeVideo takes a format string and a QSizeF for the layer and returns a VideoPlacement, which is a centred QRectF and a VideoFit. For "16:9" and "4:3" it computes the largest box of that ratio, centres it in the layer and uses Fill. "Fill / Zoom" gets the whole layer with Cover. Anything else gets the whole layer with Contain. A layer without positive width and height returns an empty rect. The result is only good for the size it was given, so whoever calls it probably has to call it again on every resize. The division-by-zero guard exists only because size arithmetic sits inside what is really a mapping from format to intent.

I am replacing it with a size-free description: an optional width-to-height ratio for the box, where none means the whole layer, plus the fit. That removes the need for QRectF and QSizeF in the header, and <optional> is needed instead. I am giving the struct a defaulted operator== so that tests can compare values directly. I considered keeping placeVideo next to the new mapping, but that keeps two sources of truth. The whole point is to let the layout bind the box to the live layer size. Callers of placeVideo need a look and an update. Whatever now turns a ratio into a box has to handle a zero-width or zero-height layer itself. That guard leaves this code, so it needs checking where the box is now computed.

The test should pin the mapping exactly. "16:9" gives 16/9 with Fill, "4:3" gives 4/3 with Fill, "Fill / Zoom" gives no ratio with Cover, and "Auto" gives no ratio with Contain. A plausible but unsupported "21:9" and the empty string must fall back to no ratio with Contain. I am also pinning pictureFormats() to the four entries in their order, so that the list and the mapping stay in step.